Every reverb model carries its own copy of the same two guards. One turns a sample rate the host cannot mean (zero, negative, not finite) into 44100 Hz. The other clamps control values to 0..1 and ignores NaN. The copies can drift apart, and a fix made in one model does not reach the others. Each guard should be defined once and every model should use it, with behaviour unchanged.

In RoomReverb, setSampleRate replaces fs with 44100 when it is not greater than zero or not finite. setReverbValue and setToneValue call a file-local sanitise. That function refuses NaN, so the previous setting is kept, and clamps anything else into 0..1. SpringReverb and ShimmerReverb have identical copies, and Shimmer's usableRate repeats the rate check before capping at highestLengthRate. ModelMath already holds the shared curves that these setters call (decayGainOf, decayCurve), so that is the natural home. I am adding usableSampleRate and sanitiseControl there, which means the header now includes algorithm. I considered a base-class method on ReverbModel, but these are pure functions with no state, so free inline functions that sit beside the curves fit better.

In RoomReverb I include ModelMath.h and delete the local sanitise. setSampleRate then takes usableSampleRate, and both setters call sanitiseControl. The semantics must match exactly. NaN, negative rates and infinities go to 44100. Infinite control values clamp rather than being refused, because isnan is false for them. Tests should pin 0, -1, NaN and ±inf for the rate, and NaN leaving decayGain and toneTarget unchanged. They should also check that 1.5 and -0.5 clamp to the ends.